When a position's notes are being edited and the portfolio cursor moves to a different portfolio, the pending edit should be stored rather than lost or left hanging. The detail cursor should be back in browse mode on the new portfolio's positions, and the typed notes should persist.

The test file already covers a master/detail setup: FDTablePORTFOLIOS is the master and FDTablePOSITIONS is the detail cursor, a TTableCursor. There is also a nearby case about text typed before a filter changed. What is not pinned down is what happens when the master moves while the detail is in Edit state. When the master row changes, the detail cursor refreshes to the new master's rows. If that refresh does not first post the pending edit, the typed NOTES could be dropped, or the cursor could stay in Edit while pointing at a different row. I need to check how the master-scroll path in the cursor code handles a detail that is not in Browse state. The likely fix is to post the pending detail edit before the detail reloads. Cancelling it would be simpler but would silently discard what the user typed, which is why I prefer posting.

The test builds two portfolios, each with one position, so after adding them the detail sits on BBB under Second. It edits NOTES, then calls First() on the master. It should check three things: the detail state is Browse, the current SYMBOL_ is AAA, and a direct SELECT on POSITIONS shows BBB's NOTES as "typed". That last query proves the edit actually reached the database, not just the cursor buffer.